The ledger benchmarks compare the ledger's own work against a bare fetch of the same statements, but the comparison isn't fair. The bare month step reads one fixed month every time, while the ledger alternates between two months. Each side also runs as a separate benchmark at a different moment. And "Mostrar Tudo" is measured only after the bulk settlement has altered the data. I want each comparison to run both sides in turns over identical reads, on the data as generated. The ledger must be left on its usual month and filter afterwards, so the ratios we report actually mean something.

Today the month step is split into BM_MonthStep_Bare and BM_MonthStep_Ledger. The bare one builds the ledger statement and the positional balance statement once, for the session's current month, and fetches both on every iteration. The ledger one calls stepMonth(1) and stepMonth(-1) alternately. So the two read the same rows only half the time: the bare side always reads one month, and the ledger side reads two alternating months. "Mostrar Tudo" is split the same way, into BM_ShowEverything_Bare and BM_ShowEverything_Ledger. Both sit at the end of the file, after BM_PostOneEntry and BM_BulkSettlement1000, so they read the scratch copy after entries were posted and a thousand were settled.

There are two causes. First, the sides aren't given the same work. Second, they run as independent benchmarks with free-running iteration counts, so cache warmth and drift between the two runs leak into the ratio. The fix is to run each comparison as one benchmark that alternates the two sides in turns, with manual timing and a fixed number of iterations. The other benchmark files are moving to the same side-by-side helper, so I'll use that rather than interleaving by hand here. I'll give the month step 10 iterations and "Mostrar Tudo" 5, since the latter reads everything.

To make the month step identical on both sides, each side gets the step index. The ledger side moves by BenchDatabase::stepDirection(step): back on even steps, forward on odd ones. The bare side reads BenchDatabase::monthAfterStep(step) through BenchDatabase::bareMonthStep. That helper builds the same ledger statement and balance summary the old bare benchmark built, but for whichever month the step lands on. Even steps map to two months before today and odd ones to the previous month. That matches the ledger starting on the session's month and stepping back first. Those helpers belong in BenchDatabase so the page benchmark can share them.

I also need to reorder the file. The read benchmarks, month step then "Mostrar Tudo", should come before the post and the bulk settlement, so both sides read the data as generated. The file's header comment should list the benchmarks in that order.

For edge cases, the ledger has to end where later benchmarks expect it. After the run I compare ledger->month().first() with monthAfterStep(1).first(), and step forward once if they differ. That covers any run that stops on an even step, which I don't want to depend on. For "Mostrar Tudo", showAll is set before the run and cleared afterwards, followed by a reload, as today. The bare statement is captured by reference in its lambda. The rows counter for both comparisons now comes from IbLancamentos.recordCount(), the ledger's view of the last read. The bare side's fetch count is no longer reported separately, which is acceptable since both sides read the same rows.

To verify, I should check that on every step the month the ledger lands on equals monthAfterStep(step) for the bare side. After BM_MonthStep, the ledger should be back on the session's month with showAll false. The later post and settlement benchmarks should still see the same starting state they did before the reorder.